Preview addresses currently name a project's files by the project's own id, as /assets/{id}/file. Every composition plays in a sandboxed frame with the same opaque "null" origin and can request any address, so one preview can load another project's files just by knowing or guessing its id. Each preview should reach only its own project's folder, through an address that only that preview is given. Existing behaviour, such as byte ranges and the answers to malformed ranges over the loopback media endpoint, must stay the same.

Today serve_project_file takes the first path segment after /assets/ as the project id and hands it straight to project_dir. An origin check does not help here, because every preview's origin is "null". So the address itself has to say which preview is asking. The handler will take an opaque per-project token in that segment instead of the id, and a grants object passed into serve_preview_request will map that token back to a project. An unknown token gives the same not_found() as a missing project, so there is no separate answer that reveals whether a token or an id exists. I considered keeping the id in the path and checking a header instead, but the sandboxed frame controls what it sends, so only a value it is handed can separate one preview from another.

Changing the handler's signature breaks every caller. That includes this media endpoint test, the preview protocol tests and the range benchmark, and the app probably needs to own a grants instance too. In this test's Endpoint fixture I add a PreviewGrants and a token made with token_for(id) right after the project is created. The route lambda then passes grants to serve_preview_request, and target() builds /assets/{token}/file instead of using the raw id. The malformed-range test also calls the handler directly to compare against the network answer, so that direct request has to use e.token and e.grants as well. Otherwise it would now get a 404 and the comparison would fail for the wrong reason.

What the tests should keep checking is that each malformed Range header gives the expected status, Content-Range and bytes over the socket, and the same status as from the handler, now reached through the token. A further case, probably in the protocol tests, should check that a request using the raw project id, or a token issued for another project, gets a 404.